The game has no LAN play yet. The program's start-up leaves an empty step where the LAN lobby window belongs, so players cannot find or join opponents on the local network. The lobby should be created at start-up so network matches can be set up.

Right now runProgram builds the main form and then TFormMess. After that it calls createLobbyWindow, which does nothing; it is a placeholder holding the lobby's slot in the creation order. Then it builds TFormScore and TFormOpt and hands them to form1.SetWindows. The order matters. The lobby reads "clients.cfg", and on a first run it scans the network while the message window shows. So it has to be created after formMess and before the score and options windows.

I will replace the placeholder with a real TformNet, constructed with form1 as both parent and host. I register it through form1.SetLobby instead of widening SetWindows, so the lobby has its own slot alongside the other windows. TForm1 has to implement ILobbyHost and own the UDP endpoint. A check should confirm that the lobby exists before the score and options windows. It should also confirm that the first-run scan happens only after the message window exists.